The panel and its Settings and About dialogs do not adapt when Windows reports a DPI change, for example when a window is dragged to a monitor with a different scale. Controls keep the positions, sizes and fonts computed from the screen's DPI, so they look too small, too large or cut off there. After a DPI change, every control should be placed and sized again and get a font for the new DPI, so the result looks the same as starting at that scale. A test should keep this from regressing, including a check against a real start at the target DPI.

Today the panel builds its controls with CreateControl on ToPixelRect of twip rectangles. The sizes come from TwipsToPixelsX and TwipsToPixelsY, which use the screen's DPI. The fonts are made once with CreateGothicFont. ModalDialog does the same in Initialise and AddControl. Nothing keeps the twip layout once the pixels are worked out, so when a WM_DPICHANGED arrives there is nothing to rescale from. The windows stay as they were created, sized for the sign-in DPI.

The window code is moving to a layout object that records each control's twip rectangle and font, and can rescale to a new DPI. PanelWindow uses it in its constructor, and ModalDialog rescales to WindowDpi in Initialise. SettingsDialog gets an OnDpiChanged hook so its rule stays one pixel thick. In this test file, my job is to prove that a DPI change really re-places everything, for the panel and for both dialogs.

I want one helper that records a window's layout: its client rectangle, then each child's ID, rectangle and font height, read from WM_GETFONT and GetObjectW. A second helper records the panel, then opens Settings and About through the WhenDialogOpens hook, because they are modal and have to be captured while they run. It can optionally send WM_DPICHANGED, with the window's own rectangle as the suggestion, to each window before reading it. Running it once at 0 and once at the new DPI gives before and after lists that line up item by item.

There are two ways to check the result. The simple one needs no setup. Change to twice the current DPI and expect left, top, width and font height to double, within 2 pixels for rounding. Heights are not checked, because a drop-down list's height follows its font and will not double exactly. I also assert the two lists have the same length and at least 20 entries, so an empty walk cannot pass. The stricter check compares with a real start at the target DPI. The dpi.sh script can run the fit test at that DPI with VELMORA_LAYOUT_OUT so it writes the starting layout to a file. It then runs the DPI test with VELMORA_EXPECTED_LAYOUT and VELMORA_DPI_CHANGE so the rescaled layout must match that text exactly. Plain text lines keep the file and the failure output readable.

One thing to watch is the list width. The core sets it in twips through SetListWidth, and a rescale must keep it in twips instead of freezing pixels. Both tests set it to 2000 before capturing, so the written and the compared layouts agree. The fit test puts it back to kList.width afterwards, so its own fit checks stay the same. The dialog frame is another trap. On a DPI change Windows may not have rescaled the frame yet, and Wine does not scale it. So the comparison uses client rectangles of the children and of the window, never the outer frame.

The test should pin down that nothing is left at the old scale. That means every child of the panel, every dialog control, and every font, including bold ones. Since tolerances are loose only for rounding, a control that was forgotten in the rescale will show up clearly. The failure message names the control ID and its new line.